Handlers are tied to a live Connection and a separate CommandMessage, so a storage failure inside one can only be exercised through a real socket, which cannot provoke it. We want handlers to work on a single request object that a test can fake. Then a failing handler's error reply, and the sender being served on afterwards, can be checked directly.

Every handler method today takes a Connection& and, where it needs the payload, a const CommandMessage&. The dispatcher's lambdas forward both. The handlers use the connection for Reply, Session and PeerAddress, so a handler can't run without a networked Connection. The dispatcher test I want has to throw a StoreError from a handler and see an "Error->Other" reply followed by a normal NOOP reply. That test has nothing to hand a handler except a fake. So I'm folding connection and message into one Request that offers Message(), Session(), PeerAddress() and Reply(), and a test-side FakeRequest can record replies. I'm doing this instead of faking Connection itself, which would drag in asio and the socket.

In this header that means Init, Login, Registration, LogOut, SignIn and RefuseLogin all take Request&, and the header pulls in Request.h. The class comment stops naming raw codes, since registration now uses named command constants. The Password, Test, Score and Progress service headers need the same signature change. The test should also pin down that the connection isn't closed after the error.